Pass times for satellites are kept as 32-bit seconds since 1970, so any AOS or LOS time past early 2038 cannot be stored. The prediction code then records no time at all, and the scripted sky used in testing truncates it. Predictions, the scheduler and the test fixtures should all handle times well past 2038, such as 2040.

Right now SatelliteRecord keeps aosTime and losTime as 32-bit integers. StoredTime gives back 0 whenever the seconds exceed the int32 maximum. ScriptedSky::Update narrows pass.aos, pass.los and now + 86400 down to int32 even though they start as int64, and for a date past 2^31 seconds that conversion does not keep the value. So a station running after 2038 would see either "no AOS" or a nonsense time. Widening only the comparison in StoredTime would not help, because the record itself cannot hold the value. The proper fix is to make the stored fields 64-bit. Every type that feeds or reads them has to widen too: StoredTime, PassSearch::FindAos and FindLos, the locals in PassPredictor, and TsinceOf. TsinceOf should convert explicitly to double.

In ScriptedSky the casts become int64. That keeps them harmless, and the code still reads the same as the other writers of the record. The sentinels 0 and -1 keep their meaning. StoredTime still needs an upper bound so the conversion from double stays defined, and NaN and anything before 1970 should still give 0. The tests and fixture helpers that cast to int32 need updating. A test should check that the scheduler follows a GPS time in 2040, and that a NaN offset leaves the clock as it is.